A query's index cursor is moved around more than it needs to be. Opening it reads the table's first record. Estimating each candidate index's range reorders the cursor and positions it on that range. Reading the chosen range sets the index, sets the range and then seeks to its first record again. Each of these is a separate positioning that is thrown away. The planner's estimates should leave the cursor alone and read no record, and a query should position its cursor once, on the first record of its range.

Today `Open` always ends with `First()`, so the query's `IndexCursor` reads a record nobody uses. In `ChooseIndex`, `SetCandidateRange` calls `SetIndexName` and `SetRange` on that shared cursor just so `ApproxRangeRecordCount` can work. `SetRange` itself calls `First()`, so every candidate costs a repositioning. `ReadRange` then does the same again and calls `First()` on top. The estimate only needs the index and the bounds, not the cursor state.

I'll let `Open` take a flag to stay unpositioned, with Bof and Eof both true, defaulting to the old behaviour so existing callers are unaffected. `SetCandidateRange` becomes a pure `CandidateBounds` that returns the bounds. I'll add an estimate that takes an index name and the bounds and resolves the index directly. For that I factor `IndexIDOfName` out of `SetIndexName` and give `MakeBound` an overload that takes the index rather than using `CurrentIndex()`. I'll also add a combined call that sets the index and the range together. It has to clear any existing range and the position cache before `SetRange`, so the only seek is the one `SetRange` does. An unknown index name must still raise 20018 from both the combined call and the estimate.

The test should pin down several things. An unpositioned cursor is at Eof. The name-based estimate equals the existing estimate, and afterwards the cursor is still at Eof with no range. The combined call yields exactly the expected ids. Starting from a cursor on another index, with its last record current, the same call still starts at the range's first record and reports the new index name.